The ppg command can now write a pattern as a .vcd Value Change Dump as well as .ppg or .csv. Its usage error for a bad OUT still says only ".ppg or .csv", which misleads anyone who gets it. The message should list all three extensions and stay in line with the other commands. The paste step's channel text should also follow the run's language the same way every other CLI message does.

Ppg in this file rejects an OUT that fails IsPatternOutputPath with a hard-coded "OUT must end in .ppg or .csv". Now that IsPatternOutputPath also accepts ".vcd", that text is wrong. Rather than edit the literal here, I'll use the shared kPatternOutputUsage constant declared next to IsPatternOutputPath. That way the check and its message live side by side and can't drift apart again, the same way convert and gen now use a shared constant for wave outputs. ConvertPattern's own message is worded differently, so it gets its own update elsewhere.

In the paste step the Runner builds the channel text by calling MessageText(ERRMSG(28), env_.language(), env_.settings()) directly. CliEnv now offers Text(MessageId), which resolves against the run's language, and that language may come from the locale. Going through it keeps one lookup path, and it lets me drop the MessageCatalog include here. A test should check that ppg with a .txt OUT prints the new three-extension message, and that a .vcd OUT is accepted.